The Python binding's flock `step` always updates the bidules on the calling thread, even though the command-line tool can now spread the updates of a large flock across several threads and get bit-identical results. From Python, a big flock of tens of thousands of bidules steps slowly, and nothing lets the caller ask for more threads. `step` should accept a `threads` argument, defaulting to 1, taking whole numbers from 1 to 64. It should use that many threads when the flock is large enough for them to help. The resulting flock must be the same to the bit whatever the count.

Today `Step` reads `n` through `WholeText` and checks it. Then it releases the GIL, takes the flock's lock, and calls `StepOnce` up to `steps` times. `StepOnce` runs `UpdateFlock(Flock)` on the current thread, then `FormCentre`, then marks the flock as not drawn. There is no way to pass a thread count, so a large flock stepped from Python uses one core. The CLI now has a `TFlockWorkers` pool and a threaded `UpdateFlock` overload, and I want the binding to reach them.

I'll add a `threads` argument, bound as `py::arg("threads") = 1`, and parse it the way `n` is parsed. That means `WholeText`, `std::stoll` with a check that the whole string was consumed, and a range of 1 to `MaxThreads`. Anything else raises a ValueError that names the bounds. The docstring must say 1 to 64, so I'll check that `MaxThreads` really is 64. Validating before the GIL is released keeps errors on the Python side.

The pool is built once per call, inside the locked section, and reused across all `steps`. Building it per step would waste thread start-ups. Keeping it on the object would hold idle threads alive and tie them to one count. I build it only when `ParallelUpdatePays(Flock.BiduleCount, threads)` says it helps. Otherwise the pointer stays null and `StepOnce` takes the plain `UpdateFlock`, so small flocks and the default `threads=1` behave exactly as before. The docstring's 20000 figure should match what that predicate uses; I'll check it. `StepOnce` gets a `TFlockWorkers*` and picks the overload. The Ctrl-C path between steps is unaffected: the pool is destroyed on the way out whether the call ends normally or throws.

For tests, the core equivalence is covered elsewhere: the parallel update against the serial one, bit for bit. Here a Python test should step the same seeded flock of at least 20000 bidules with `threads=1` and with `threads=2` or more, and compare the full state or a checkpoint byte for byte. It should also check that `threads=0`, `threads=65` and a non-integer string raise ValueError, and that a small flock with many threads still steps correctly.